On Windows, the embedded HTML view renders pages the way old Internet Explorer 7 did. Modern markup and scripts break or look wrong. Pages in the view should render with the current Windows engine so they display as they do in a normal browser.

CMyHtmlView::Create checks that the default wxWebView backend is available and then creates it. On Windows that backend is probably the IE-based one. When a program embeds that engine without asking for anything more, Windows runs it in IE7 compatibility mode. That is why our pages render as if in an ancient browser. The fix belongs in Create after the availability check, before wxWebView::New: call wxWebViewIE::MSWSetEmulationLevel with the IE11 level. This needs the MSW-only webview_ie.h header and an __WXMSW__ guard so other platforms still build. I prefer this to a compatibility meta tag in each page, because it covers every page the view loads.

The call writes a per-user registry value keyed on the executable's name. It persists, and a renamed binary gets its own entry. It also runs on every Create, which should be harmless. If the default backend turns out to be Edge, the setting probably has no effect. To test, load a page that uses features IE7 lacks and confirm it renders correctly on Windows.